A Database that opens its own connection can only reach the embedded file server. Whatever SERVER NAME holds, it is treated as a database file path. Companies on a PostgreSQL server need SERVER NAME to accept a libpq conninfo or a postgresql:// URL as well. Modules should then run unchanged on either server, with the same parameter list, defaults and errors.

Today the default factory, Database::openSqlite, reads SERVER NAME as a path and fills SqliteConnection::Options. It also reads USER NAME, OPEN MODE and BUSY TIMEOUT, then builds a SqliteConnection. An empty SERVER NAME throws DatabaseError 12154. Nothing else is possible, so a PostgreSQL server is never reached. I don't want Database to sniff the string itself. Instead it builds backend-neutral ConnectionOptions and hands the server text to openConnection from Connections.h, which picks the backend. The factory becomes openServer, and the constructor's default factory follows. The 12154 check on an empty name stays here.

The header comment has to change to say SERVER NAME may be a conninfo or URL. On PostgreSQL the connected user is the login, not USER NAME, and the busy timeout means another session's lock. The DatabaseTest cases become parameterized over both servers, with the expected userName depending on the backend. A test should also show that a missing file path still throws and never creates the file.